Mailboxes whose lines end in bare line feeds are split in the wrong place. When a mail's From, To and Subject lines come before its "MIME-Version: 1.0" line, the index and the backward header search only look back over CR LF pairs. With bare line feeds they find none, so those header lines stay attached to the previous mail and the boundary lands on the MIME line itself. Bare line feeds, and mixes of both line ends, should be treated like CR LF pairs, so that each mail keeps its own header fields.

The backward search keeps a short history of the line ends it has passed. It holds at most kMaxPairsBack of them, and each one records the field that begins the line after it. Today ScanImmChunk adds an entry only when the byte before the line feed is a carriage return. HeaderStartBefore then walks that history from newest to oldest. For an entry with no field it sets the result to pair.lf - 1, the carriage return. For an entry with a field it sets the result to the line after it, and it stops once To, From and Subject have all been seen. In a file with bare line feeds the history stays empty, so the result is the offset itself. In the bare-line-feed index case this puts the second boundary at 77, the line feed just before the MIME line, when it should be at 53, where "To: y" begins.

The obvious quick fix is to drop the carriage-return check and keep everything else. That breaks the non-field step: for a bare line feed, lf - 1 is the last character of the line before, not the line end. So each entry has to remember where its line end begins, which is the carriage return if there is one and otherwise the line feed. I'll store that start in the history next to lf and have HeaderStartBefore return it for entries with no field. The field case already points at lf + 1 and stays correct for both kinds of line end. The existing lf >= 1 guard still matters when the line feed is at offset 0, where there is no byte before it to test.

Now every line end counts toward the limit, so kMaxPairsBack means ten line ends rather than ten CR LF pairs. For pure CR LF files nothing changes. A CR LF file with stray bare line feeds will now count those too, which I think is right but could move a boundary. Mixed endings inside one header need their own case, because the start differs from entry to entry. FindHeaderStartBefore, the search that reads the file at a path, has to give the same answers as the index. Its implementation probably still needs the same change beyond the updated doc comment, and I need to check that.

For the tests, the bare-line-feed index case changes from 77 to 53. I'll add a mixed-line-end mail after kImmMailOne. In the path search cases, the old NoPairBefore case now walks back over the line feed at 1 and returns 1, so I'll rename it. I'll add a case with no line end before the match, which should return the offset itself, and one whose To, From and Subject lines end in bare line feeds, which should return 2.

The random buffer-boundary test mainly proves that the chunked index and the path search agree. I'll add a fifth kind of mail that uses bare line feeds throughout, in its header, its blank line and its body. That way a line end split across buffers gets exercised for bare line feeds too, and not only for CR LF pairs.